The seventeen quote products are listed in several places that must agree by hand: the product table, the product submenu in the context menu tree, and the server's pricing list. Each product's bank shortcut is also stored by hand next to its bank. When someone adds or reorders a product, these copies can drift, and the wrong shortcut image or menu item can appear. The product table should be the single source for all of them. The shell test should then check what a user actually sees after picking a product, rather than comparing the copies with each other.

Today the test `CatalogueRowsMatchTheProductMenu` walks the product submenu next to `quotes::kCatalogue`. It checks that each action's object name equals `row.menu_item` and its caption equals `row.display_name`. It also works out a shortcut from the caption prefix (工商银行, 建设银行, 中国银行, otherwise `kOther`) and compares that with `row.shortcut`. This makes sense only while the menu tree is a hand-written 44-row array and the shortcut is a separate field. Once the product submenu is built from the catalogue, the name and caption checks are true by construction. The shortcut will come from the product's bank through a mapping rather than a stored field, so `row.shortcut` probably no longer exists.

Simply deleting those checks would leave the shortcut untested. So after `trigger()` I check what the window shows. For each of `ICBCImage`, `CCBImage` and `BOCImage`, the control should be visible to the mini window exactly when the caption starts with that bank's name. `OtherImage` should be visible only when none of the banks matched. I use `isVisibleTo(&mini)` so the result does not depend on whether the test window is actually on screen. The caption prefix is still the independent oracle, so a wrong bank-to-shortcut mapping in `QuoteFeed::PriceChange` will fail the test. The label and price-type code checks stay as they are. I also reword the comment above the test, since row order and names no longer need their own checks.

Elsewhere, the menu tree header splices the catalogue rows and the group separators between the fixed rows, with a `static_assert` that ties the separator count to the bank groups. The server's pricing table loses its own product codes and runs row for row with the catalogue. The shared `Text` helper moves into its own header. `MenuTreeAsCreated` probably still covers the menu order.